The preferences window tests pin things the window system and platform decide rather than our code. They check the exact title, fixed size, frame flags, group box rectangles, every checkbox rectangle, the radio button placement and the OK button rectangle. These checks break whenever the style, fonts or window manager differ, even when the dialog still works. I want the suite to keep checking what the preferences window does: that it shows and stores the preferences. It should stop asserting pixel layout and frame decoration, so it only fails when behaviour breaks.

The test file for PreferencesWindow has two tests that are really layout snapshots. WindowTitleSizeAndFrame asserts the title "Kestrova Preferences", a fixed 330 by 375 size through size, minimumSize and maximumSize, modality, and a set of window flags. Those flags are CustomizeWindowHint and WindowTitleHint present, and no close or maximise button. ControlsAsLaidOut walks the "501" and "509" group boxes, each checkbox in kChecks, the "510" radio container with its two buttons, and the "508" OK button. It compares geometry rectangles built with Ltrb, the exact label strings, button group ids and the default-button flag. The test after them, ControlsShowThePreferences, is the one that exercises behaviour: it flips the settings and checks that the controls reflect them.

Window flags, final sizes and child geometry depend on the platform plugin, the window manager and the style in use. Whether a checkbox ends up exactly at its laid-out rectangle is not something the model or the dialog logic controls. So these tests fail for reasons unrelated to whether preferences work, and they add nothing the behavioural test does not already catch for real regressions. The same kind of assertion appears in other suites, such as the default-parameters window, the update window and the shell's centring and startup-delay checks. I mean to trim those in the same spirit so the policy is consistent across the suite.

I could loosen the assertions, for example with tolerances on rectangles or checking only that controls exist. But a half-pinned layout test still drifts with the environment and still reads as a specification of pixels. Dropping both tests outright is cleaner. Whatever ControlsShowThePreferences needs, such as finding controls by object name, it already does on its own.

In this file I remove the two tests and leave the helpers that the remaining test still relies on. kChecks carries a rect field and probably still builds it with Ltrb. I need to check whether anything still reads row.rect, and whether Ltrb, the QGroupBox, QRadioButton and QPushButton includes, and ScreenCentre are still referenced after the removal. Any that become unused should go too, or they will trigger warnings. scaleGroup on PreferencesWindow may now only be exercised by the behavioural test; that is fine as long as something still uses it.

No new test is needed here. What matters is that ControlsShowThePreferences still pins the real contract: each checkbox and the radio group show the stored preference for both values, and changes go back into the model. I should confirm that test alone still finds the controls it needs. I should also confirm that the file builds and runs with no dependence on window size or frame flags.